A record's date string is stamped in the machine's locale. That breaks anything that reads the first ten characters as the date, such as the dose report's day line. A German or C locale gives "16.12.26" or "16 Dec 2026". Record dates should follow the program's language, with the date always in the first ten characters.

Today StampProcedureRecord fills m_strDate with LocaleDateTimeText. That function formats with QLocale::system(), so the result depends on the machine. German gives a two-digit year, the C locale spells out the month, and Britain puts the day first. The dose report and other readers take the first ten characters as the day, so on such machines they get garbage. I want a separate function, RecordDateText. It formats with QLocale::c() so that digits and AM/PM never change, and it picks "dd.MM.yyyy HH:mm:ss" for Russian or "MM/dd/yyyy h:mm:ss AP" for English from IsTextLanguageRussian. LocaleDateTimeText stays for the water-calibration text, which should still follow the machine. Its header comment needs narrowing to say that.

Tests should pin down exact strings across several times: midnight is "12:00:00 AM", noon is PM, and a morning hour is zero-padded in Russian. They should also check the ten-character date prefix. The system locale is read once per process, so each locale has to run in a child process, with LC_ALL, LC_TIME and LANG set to it. The existing tests that compared m_strDate against LocaleDateTimeText switch to the new function. A dose report case with English-dated records should show "12/16/2026" on the day line.